Every object the generator writes into the DSP XML currently sits directly under the model number in the OID tree, and some deliverables need the whole model placed deeper. The model text file should accept a `depth` line giving extra dotted arcs that lengthen every object's OID. A malformed depth should be refused with a clear message, and no output file should be written.

Right now the generator builds each object's OID from the fixed enterprise prefix `.1.3.6.1.3.9999`, the `number` from the model header, and the parameter's own position plus the `.0` instance. There is no header keyword for an extra path, so an input line like `depth .1.2.7` probably falls through to the "cannot read" error. I plan to parse `depth` as a header line next to `model` and `number`, keep its arcs, and insert them into every OID right after the model number. Doing this once at model level is simpler than asking users to prefix each block, and it keeps the rest of the numbering unchanged. For model 6 with depth `.1.2.7`, parameter `a_2` of block `A` should resolve to `.1.3.6.1.3.9999.6.1.2.7.2.0`.

Validation matters. A value such as `1.x` has to be rejected before anything is written, through the same error path the other bad-input cases use, and the message must contain "depth must be". I still need to decide whether the leading dot is required and whether empty arcs are refused. The tests should load the generated XML through `TDspConductorXml` and check `FindDeviceParameterOID` for a range-expanded parameter. They should also add the bad-depth case to the table in `RefusesBadListsAndWritesNothing`, which already checks that nothing is written.